When a loud tone stops, the next frame (the decaying half of the tone) can come out as silence. The gain search runs out of passes before settling, so it gives up even though some gain would fit the budget. Such frames should always be coded within the bit budget whenever any allowed gain fits, rather than being dropped.

Today `SearchGain` starts from `InitialJ`, counts the bits at each candidate gain and narrows the range with `lo` and `hi`. After a fixed number of counting passes (6) it breaks out of the loop, calls `DropUnforced` and returns false. That is the same outcome as a frame that cannot fit at any gain. A frame whose content is hard to estimate, like a tone's decaying tail, can use up those passes while still adjusting. It then gets silenced even though `hi` may already hold a gain seen to fit.

I don't want to just raise the pass limit. That only moves the edge case, and a fit still would not be guaranteed. Instead, once `kAdjustPasses` runs out, I switch to a fallback mode. I restart at `hi` if it is at most `kMaxJ`, meaning some gain was seen to fit, and otherwise at `lo + 1`. I do a counting pass there, because the quantizer state must match the chosen gain. I accept the gain if it fits and otherwise step j up by one until it fits or reaches `kMaxJ`, then break as before. The header comment needs to describe the new behaviour. A test should code a tone and then silence, and check that the second frame's channel is coded and that its bits stay within `kBudget` plus slack for the gain field.